The test sources don't follow a consistent layout. Some files put the gtest include before the standard library headers and others after. Long assertions, parameter lists and lambdas wrap at different widths, and some are split where they would fit on one line. The error-event test file is one example, and the same drift shows up across the other test files. I'd like these tests to match the project's formatting style: standard headers first, then gtest, then project headers, with lines wrapped consistently at the column limit. The goal is for reviews to show only meaningful changes, not whitespace churn. Test behaviour must stay exactly the same.

In this test file, the include of gtest sits directly under the file's own header and ahead of cstring, ostream and vector. Project headers such as loader/core/etw_layout.h and the fake event tracing header come after those. Some statements are wrapped even though they fit on one line, such as the EXPECT_EQ on fake.calls against the register, traits, write, unregister sequence. Others run past the column limit, such as the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The cause is that nothing has enforced a single style, so each file reflects whoever last edited it.

I want to apply the project's formatter configuration rather than hand-tune each file. Hand edits would drift again. The formatter gives one answer for include grouping and wrapping, and it can be rerun later. With that configuration, gtest becomes its own group after the standard headers. The short call sequence joins onto one line. The lambda body moves onto its own lines. In the EnableCase list, the formatter packs "NoTrace" and "ErrorLevel" onto a single line. That reads a little oddly next to the one-case-per-line entries below it. I'll accept that rather than fight the tool with local overrides, since overrides would undermine the point of consistency.

The same pass touches many other test files with similar header reordering and rewrapping. Examples are the profile folder, download path, folder rules and HRESULT tests. Every hunk should be whitespace or include order only. I need to check two things. First, moving gtest after the standard headers doesn't change anything a header depends on, since each header is meant to be self-contained. Second, concatenated string literals keep their exact contents when the formatter rewraps them.

No new test is needed. The check is that the suite builds and every case, including each named EnableDecisionTest instance, still runs and passes exactly as before. The parameter names must stay the same.